When System Proxy or Enhanced Mode ends on its own because its core died, nothing tells the user, who may not be looking at the menu. Copying the shell export command gives no feedback either, since the menu closes at once. The app should post its own desktop notifications for both, but not while quitting.

The services interface that the app delegate talks to can start the notifier, but it has no way to post anything itself. The notifier only shows events it polls, through notify(), which checks for permission, a notification center and a non-empty title. I am adding a pure virtual postNotification(title, body) to the interface, with the shared implementation overriding it and forwarding to a new FRWNotifier::post. notify() then reduces to post() on the event's title and message, so one set of rules covers both paths. I am not having the delegate reach into the notifier directly, because it should keep going through the services seam that the tests mock.

The delegate connects to a new model signal, modeEndedOnItsOwn, and stays silent once m_terminating is set, because cores stopped by a quit are not news. copyShellExport posts a confirmation that carries the command as its body. The recording test services need an override, and the test should check the copy notice, a mode-ended notice, and that nothing is posted after quit.